Looping over a large read-only recordset is slower than it should be. Every field read and every MoveNext pays for checks and lookups that only matter on rare paths. The common forward scan should run with as little per-row overhead as possible. Behaviour and errors must stay the same.

Today, RowSetState::view goes through checkColumn, then eof(), and only then branches on updatable before it returns rows->view(index). That is several calls for the plain case of a non-updatable open rowset. MoveNext wraps rows->next() in recordingErrors and locks the weak cnn pointer on every step, even though the connection is needed only when the step fails. My plan is to put a single combined test at the top of view. If the rowset exists, is not updatable, is open, the index passes an unsigned bound check against columnCount (which also rejects negatives), and the rowset is not atEnd, I return rows->view directly. Any other case falls through to the existing checks, so the error paths stay as they are.

In MoveNext I catch BackendError and lock cnn only there. I call fail with the entry and the sql, then rethrow. I still need to check that this matches what recordingErrors records, and whether recordingErrors also handles other exception types that this catch would now miss. I also need to confirm that atEnd() matches eof() for a non-updatable rowset. Tests should cover a failing step that still gets recorded on the connection, and a bad or negative index or a read past the end that still throws.